The Confirm Amount dialog does not cope with very long member names. With a long name, the "Payment for …" line can push the layout wider than the dialog. The amount field, the notice and the Cash/Khata tiles can then be squeezed or spill outside the dialog, both on a large window and on a small 800×600 one. The name line should give way instead: elided, with the full text in its tooltip. Everything else should stay whole and inside a dialog whose width is capped to fit the window.

The test class already covers long names on the bill. It has helpers to build long-name rows, make a dialog window, and list misfitting widgets, and it checks the bill totals stay readable. Confirm Amount is the next place a long name reaches. Right now its "Payment for" text is probably a plain label whose size hint grows with the name, so the dialog content either widens past the window or crushes its siblings. The fix I want is to make that line an ElidedLabel. It should report when it is eliding and carry the full "Payment for <name>" as its tooltip. It also needs a minimum width that lets the field, the notice and both tiles keep their natural sizes.

I prefer eliding the label over wrapping the name or shrinking the font. Wrapping a pathological name could still make the dialog taller than an 800×600 window. Eliding keeps the dialog's geometry predictable: the width should be the smaller of 420 and the window width minus 48. For the test to reach the parts, ConfirmAmountDialog needs a way to get back from the ModalRoute it returns from show(), through of(). It also needs accessors for paymentForLabel, field, noticeLabel, cashTile and khataTile.

The test should run at 1400×900 and 800×600. It waits until the content geometry settles on the route's wanted geometry, then checks that the dialog sits inside the window and has the capped width. The label must actually be elided, and its tooltip must be exact. The misfits helper must find nothing. Each of the four widgets, mapped into dialog coordinates, must lie within the dialog rect. The Khata tile must be at least as wide as its "Khata" text, so the narrow case can't quietly clip it.